The program document's tests only check that a refused edit returns false. They never check which message the user would see. The checks that do pin those messages sit in the lower-level table tests, one layer below what the window actually calls. I want the document-level test to confirm, for each kind of bad insert and each bad cap value, that the edit is refused with the right message, leaves the grid exactly as it was, and signals nothing. The table-level tests can then shrink, so the same failures are not asserted in two places.

Today there are two fixture tests. They share a `Document` struct that holds the settings, the `ProgramDocument`, a `QSignalSpy` on `changed`, and a `changes()` helper that drains the spy. The first test loads a buffer and then tries a handful of refused operations: an insert with an empty frequency, `remove(3)`, `sort(3)`, `applyCap(u"0.0001", true)`, and a sweep generated from empty strings. Each is checked only with `EXPECT_FALSE`, and the grid is compared once at the end. The second test loads a table, edits cells and checks the arrays. Nothing at this level looks at the error text. A refusal that fails for the wrong reason, or that partly changes the cells before failing, would only be caught by the final comparison, and the cause would be unclear.

I plan to fold both tests into one plain `TEST` and make the fixture members locals, with `changes` as a lambda. The second test's `load` replaces the table anyway, so running it after the first costs nothing, and one body is easier to read than a fixture used twice.

The core of the change is a generic `refused` lambda. It takes any expected-style result plus a message prefix. It asserts that the result is an error whose text starts with that prefix, and that `program.cells()` still equals `before`, so every refusal is checked on its own. The insert cases move up from the table tests:
- an empty time gives "Both Frequency and Time inputs require data!";
- "1e60" gives "The frequency must be";
- "x" and "40000" for the time give "The time must be".

Every cap in the list "0", "-3", "abc", " " and ".0004" must give `CapValueErrorText`, which means including the `CapAndDuplicates.h` header. For `remove(3)` and the empty sweep I pass an empty prefix. `startsWith("")` always holds, so those two only assert the refusal and the unchanged cells, which is what I can honestly claim for them. `sort(3)` does not return an error value, so it keeps its `EXPECT_FALSE`.

The later `changes()` comparison still expects exactly FromBuffer, Inserted, Sorted, TimesShifted, Deleted and Cleared. That pins down that none of the refusals emitted `changed`. No extra assertion is needed for it.

Alongside this, the table-level `InsertStep` refusal test and the cap-refusal loop in the `CapAndDuplicates` test go away, since the document now covers them. The remaining cap and duplicate behaviour there becomes a single table-driven case, which is why `tableOf` needs to take a vector rather than an initializer list.